When the emulated ROM socket's unplug fault fires partway through a write or a read, the command reports a ROM error at some address. A real unit that vanishes would be reported as not connected. The emulator should mimic that: once the fault's byte count is passed, the whole unit is gone and every request and transfer fails. Then the writer's unplug handling can be tested truthfully.

Right now the socket tracks unplugAfterBytes by itself. Count(bytes) adds up ROM bytes, and Unplugged() then makes the socket's own requests and transfers fail, but the unit around it keeps answering. So the writer sees a failed block and names its address, "ROM Write error" or "ROM access error", instead of finding that the unit is gone. I want Count to take the EmulatedUnit& and, once the limit is crossed, call the unit's new Unplug(). After that the unit itself refuses everything, and the writer should report kUnitNotConnected. Tests that use the fault then have to call Replug() before they check the unit is finished. The callers of Count probably already hold the unit from ClassRequest and the transfer paths, so they can pass it along. Those call sites still need a look. The fault's comment should say the unit disappears, not just that requests fail.

I'm also fixing the header comment. It describes write-mode read-back as returning the ROM's contents, but kind 9 parts answer with one status byte per byte in every write mode. A test should pin a kind 9 stuck-byte write to "ROM Write error (Address=234)".